Capturing currently requires giving the program itself CAP_NET_RAW with setcap. The project is moving capture into a separate small helper that holds the capability, so users only need to belong to the trovix group. The window's capture tests still assume the old model in two ways. They send traffic as soon as "go!" returns, but the socket may not be open yet. Their failure test breaks capture by lowering the test process's memory limit. The tests need to wait until capture has really started, and to check that a helper that cannot be started is reported cleanly.

Today the window fixture's capture setup types the bind address and filters, presses "go!", and returns. The tests then send packets immediately. That works only while "go!" opens the capture socket before it returns. The failure test, RingMemoryRefusedIsReportedAndTheNextGoCaptures, reads VmSize from /proc/self/status. It sets RLIMIT_AS to that value plus 8 MiB so the 16 MiB receive ring cannot be mapped, and expects the row " cannot capture on 127.0.0.1: Cannot allocate memory". It then restores the limit and checks that a second "go!" captures.

With capture done by a separate helper, "go!" starts that process and returns while the helper may still be opening its socket. Packets sent in that gap are lost, so the tests would be flaky. The state already exposes run.capturing. I will add an AwaitCapturing step to the fixture that waits up to 3000 ms for that flag, and call it after "go!". If the Stop button is not enabled, "go!" failed and nothing will start. In that case AwaitCapturing returns at once, so tests that expect the window to stay idle do not wait for the full timeout.

The rlimit trick no longer fits well. The ring is probably set up on the helper's side now, and possibly after "go!" has returned. A lowered limit in the test process would then not reliably produce a synchronous "Cannot allocate memory" row. The failure the new design introduces is the helper itself failing to start. I will save the current path from CaptureHelperPath(), then point the helper at /nonexistent/trovix-capture with UseCaptureHelper. After pressing "go!" I restore the saved path. The expected row becomes " cannot capture on 127.0.0.1: No such file or directory". The second half stays the same: press "go!", see Stop enabled, wait for capturing, send two numbered packets, and expect two rows. The includes change to match: sys/resource.h and MappedBytes go, and helper_process.h comes in.

Other code has to follow. The bench main, the Wayland window test and the settings-window pcap test need the same wait for run.capturing after "go!". Mains that run outside the installed layout should set the helper from TROVIX_CAPTURE_HELPER when that is defined. The CLI tests change their expected error to the group-membership message and build a helper copy owned by a test group. I should check that this fixture's binary also gets the helper path configured, probably through a build definition.

The test should pin down four things: the exact one-line message for a helper that cannot be started, that the window stays idle, that restoring the path makes the next "go!" capture, and that both packets arrive once capturing is reported.